The Extras menu has a "Schon gearbeitet?" entry, bound to F3, that is meant to say whether a call sign has been worked before. Today there is no way to answer that from the form. Operators want to pick the entry and see every contact with the call sign across all the logs they have listed, grouped by band and mode. ADIF logs (".adi" or ".adif") should count as logs just like ".log" files, because many operators keep their contacts in ADIF.

The form class frmVHF gets all its collaborators through FormServices: window, message box, settings, file system, clock and event loop, all held as references. There is nothing that can show a worked-before result, and there is no handler for the Extras entry. ApplyKindRule only treats ".txt" as "user" and ".log" as "log", so ADIF files in the list are not seen as logs.

I will add an IWorkedBeforeView pointer to FormServices and default it to nullptr. That way the existing places that build FormServices still compile. When the pointer is null, the menu item should simply do nothing, and I will say so in the comment. I choose an optional pointer over a required reference because not every host or test needs this window. The form copies the pointer into workedBefore_. The new mnuWorked_Click gathers the paths through a private helper, listedLogs(), then hands them to the view to query by call sign. ApplyKindRule has to give "log" for a path ending in ".adi" or ".adif". The ".txt" test stays first and keeps deciding the return value.

The edge cases I care about are a null view, an empty log list, and list entries that are "user" files, which probably have to be skipped. Case sensitivity of the endings also needs a look against how ".log" is matched now. Tests should check three things: clicking with no view has no effect; listedLogs returns only the log-kind paths, ADIF included; and ApplyKindRule still returns true only for ".txt".